The trailing comments on the struct fields in this header are padded into aligned columns, and that padding doesn't match how the project's formatter lays the code out. Files that haven't been through the formatter leave noise for whoever runs it next. The file should match formatter output exactly, with no change to behaviour.

In MovieHeader, some fields carry extra spaces before their trailing comments so the comments line up in a column: creation_time, creation_offset and time_size. In TrackHeader, width does the same. The formatter's settings in use for this codebase put a single run of two spaces before a trailing comment here instead of aligning them. So running it over the file would rewrite those lines. The same drift shows up across the sibling sources and tests: one-line loop bodies, single-line function bodies, sorted using-declarations. Those get reformatted together so the whole tree is clean at once.

I'm choosing to bring the code to the formatter rather than tune the formatter's settings to keep hand alignment. Matching the tool keeps future runs idempotent. Only whitespace before comments moves. Field names, types, default values and comment wording all stay the same, so the layout of MovieHeader and TrackHeader is unchanged. No new test is needed. The existing tests should still pass, and a second formatter pass over the file should produce no changes.